In TraceBorder, the neighbour search that turns around the current pixel, starting from the ground neighbour, to find the next ink pixel is written out three times: once for the interior fast path, once for block edges, and once near the picture border. The three loops differ only in how ink is tested. Keeping three copies in step is error-prone. The search should live in one place, and the tracing results must stay exactly the same.

Right now each of the three branches has its own loop over k from 1 to 7. Each one computes d as (back + k) & 7, sets found on the first ink neighbour, and breaks. Only the test differs. Inside a block the test compares p[offset[d]] against one cached threshold t. On a block edge it fetches image.Threshold for each neighbour. Near the image border it calls IsInk, which handles bounds. I want to keep the branch structure exactly as it is, because it carries the performance split: no bounds checks away from the edge, and one threshold lookup inside a block. A single loop that branches on the case each step would cost the hot path that split. So I'll write one local generic lambda, turn, that captures back, takes an ink predicate, and returns the first matching direction or -1. Each branch then passes its own predicate lambda, captured by reference.

The visiting order, starting at back + 1 and wrapping mod 8, and the -1 result for a lone pixel both have to stay the same. The found < 0 check that follows then still returns kept. Because the lambda is generic, each predicate should probably inline, so the inner loop costs no more than before. Tests should trace the same shapes as before, including blobs that cross block boundaries, touch the picture edge, or are single isolated pixels, and confirm that the point sequences match.